Every tiled product (GEMM, dense, batched matmul, transposed-left) repeats the same nested visit: split a run of tiles into rectangles, then cut each rectangle into bands. The repetition invites drift between the copies. Each product's tile order, and therefore its results, must stay exactly as it is now.

Today GemmTiledRects calls ForEachTileRect<kGemmGroupTiles> with a lambda that calls ForEachBand(r, rowStrip, kGemmBandRowTiles, ...) and passes majors as the trailing argument. The dense and batched-matmul paths have the same shape, each with its own constants. I am adding one shared helper next to ForEachTileRect and ForEachBand that takes t0, t1, minorTiles, majorsWanted, alongMajors, the band limit and the per-band callback, and does exactly that nesting. The order of tiles and bands stays as it is, so the kernel calls happen in the same order on the same values.

I am also removing the implicit defaults (kGroupTiles, kGroupMajors, and the GroupTiles default on AccumulatePanels). Every caller should name its group size and majors explicitly. Any caller that relied on those defaults still needs a check. Argument order changes here: majorsWanted now comes before the band arguments instead of last. I need to place begin*along, end*along, along and majors correctly. A test should compare GEMM outputs bit-for-bit with the current results across shapes that exercise both row and column strips and partial ranges.